Document text is now read in the background after upload, so a chat question asked right after uploading can miss a document without any sign of it. The chat answer should tell the user which of their documents were not searched yet because their text is still being read, and suggest asking again shortly.

Today ChatService::answer collects passages from its retriever and evidence from the registered record sources, composes a reply either with the model or extractively, and stores the exchange. Documents whose text has not reached the index yet simply don't show up. Now that indexing happens in a queue, that gap is common right after an upload, and the answer looks authoritative when it is not. I want the service to learn the pending document names per user and append a short note to the reply. I'll do that after composing, so it applies to both the model path and the extractive fallback.

I'll inject this as a std::function, UnreadDocuments, set through set_unread_documents. That mirrors how settings arrive and keeps the chat code unaware of the indexing queue or the ChunkIndex. ChunkIndex::documents_without_text probably feeds it once it is mapped to filenames, and the wiring still needs a look. Since the source is optional, an unset function must mean no note at all, and so must an empty list. Long lists name only the first three and then say "and N more". Tests should check that the note appears only when documents are pending, that both compose paths get it, and the wording at exactly three and at four names.